Only the matrix runner can launch flights as separate processes. It writes each flight's stdout and stderr into fly.json and fly.err in that flight's folder, notes SIGINT/SIGTERM instead of dying, and reaps its children. Other commands that need to fly many cases in parallel have no way to reuse this. They would have to copy it or risk leaving orphaned flights behind on Ctrl-C. Expose that machinery so other commands can start flights, poll for finished ones, check for an interrupt, and reliably stop everything.

runMatrix already has the pieces. startCase forks a flight with its outputs redirected into the given folder and returns a pid, or a negative value on failure. InterruptGuard installs handlers that set the `interrupted` flag instead of terminating. These pieces live inside runMatrix's own flow. I want a small owning class in the header, FlightProcesses, so other commands get the same behaviour without seeing the guard. I keep InterruptGuard out of the public header with a pimpl Guard held by a unique_ptr. That means the header only needs memory and set. The class is non-copyable, because copying would double-kill and double-reap.

The class offers these operations:
- start calls startCase and throws std::runtime_error with strerror(errno) when the pid is negative, then records the pid.
- ended polls waitpid(-1, WNOHANG). It returns the pid and its exit status, or 128 plus the signal for a killed child. Otherwise it sleeps 50 ms; a signal cuts that sleep short, so interrupts stay responsive.
- interrupted() is a member function, so the member name would shadow the file's `interrupted` flag. I add a tiny anonymous-namespace helper, interruptNoted, to read the flag unambiguously.

stopAll sends SIGTERM to every pid and then reaps in a loop. After a 5-second deadline it escalates to SIGKILL. It breaks out on ECHILD so it cannot spin forever, and the destructor calls it.

waitpid(-1) can reap a child this object did not start. ended discards such a pid, so this only matters if callers also fork elsewhere. A test should pin down several things:
- an exit code round-trips through ended;
- a signalled child reports 128 plus the signal;
- stopAll leaves running() at zero even for a child that ignores SIGTERM;
- start throws when a process cannot be started.